Once a weather chart is drawn, the main window gives no way to get it out of the program. Users cannot save the map as an image, print it, or copy it to the clipboard for pasting elsewhere. They want File menu entries for saving and printing the map, and Ctrl+C in the main window to copy it, while Ctrl+C in the data-entry windows still copies field text. The window is also locked to the canvas's minimum size. It should shrink and scroll over the chart instead, and probably accept files dropped onto it.

Right now the constructor builds a plain QWidget named "workspace", paints it workspace grey (171,171,171) and puts the CanvasView inside it at 0,0. That widget's minimum size is pinned to QImageCanvas::kWidth by 440. The comment explains 440 as the 6600-twip client height. The window can never be smaller than the chart, and if the view grows, for example at a larger scale, nothing lets the user reach the parts outside the frame. The File menu ends with the isobar load, save and delete items, so once a chart is drawn the only way to keep it is a screenshot.

For the layout I will replace the plain widget with a QScrollArea that keeps the "workspace" object name. The minimum size goes away, and the window keeps its default size through resize(). I will set the grey on the viewport's palette, not the scroll area's, because the viewport is what actually paints the background around the canvas. I also turn off the frame so it looks the same as before. The view becomes the scroll area's widget and loses the manual parent and move(0,0). I set widgetResizable to true. That should be fine as long as CanvasView has a fixed size, so that its maximum size equals its minimum. If it doesn't, the scroll area will stretch the view over the whole viewport and no grey will show around the canvas, so CanvasView's sizing needs a look. The literal 440 in the initial resize becomes a named client-height constant in the header, so the meaning in the removed comment is not lost.

For getting the map out, I will add a separator and two File items: "地図を画像で保存" and "地図を印刷". Copying is not a menu item but a window-level QAction on Ctrl+C with Qt::WindowShortcut. A broader context would steal Ctrl+C from the line edits in the entry windows, which is exactly what must not happen. Printing goes through the Prompts interface, like every other dialog, via a new ChoosePrinter that wraps QPrintDialog. That keeps MainWindow free of direct dialog calls, so the fake Prompts used in tests can simply accept or decline. The export and print code itself, and probably a view submenu for the chart menu, still need writing. The chart menu gets a BuildViewMenu call after the label toggle.

I will also turn on drops for the window. The dragEnter and drop handlers, and what they should load, still need deciding, probably the same formats the load items accept. While I'm in BuildMenus I will rewrap the two symbol-drawing lambdas to the project's line width. I will also sort the includes, since they now need QScrollArea.

There are edge cases. Exporting or copying before anything is drawn should still produce the current canvas image, even if it is blank, rather than fail. A cancelled print dialog or a cancelled save name must leave the canvas untouched. The copy should take the canvas image itself, not a grab of the scrolled viewport, so the result does not depend on the scroll position or the window size.

Tests should pin down several things. The "workspace" object is a scroll area whose widget is the view. The new File items exist under the object names cntS7, cntTizuHozon and cntInsatu. The actCopy action has the Copy shortcut in window context and puts the canvas image on the clipboard. A fake that declines ChoosePrinter means nothing is printed. A test for the window shrinking below the canvas size would also be worthwhile.